When a stop cannot be confirmed, the operator is warned after the same short wait whether the camera said nothing at all or kept answering, by refusing the stop with an error or by showing it still moves. Only a camera whose last answers happened to be alike gets the longer wait. A camera that answers is plainly reached and deserves the longer time to take the stop before the warning.

Today `tick` gives up after `give_up_ms` unless `answers_alike` is set, and then waits `2 * give_up_ms`. That flag is set in `seen` only when a position answer matches the one before it and is cleared as soon as one differs. So the longer wait depends on something the camera happens to report, not on whether it can be reached at all. A camera that refuses every stop with an error, or that is seen moving, is treated like a silent one. The class comment already says the warning means "could not be reached, or still moves", and the timing does not match that.

I want to replace the flag with one that records whether the stop's camera said anything since the stop first went. `answered` already checks `visca::sender_of(reply) == stop.address` to set `refused` or `heard`. Setting the new `reached` flag there covers errors, acknowledgements and position answers alike. `reset` clears it with the other fields. `seen` then no longer needs to track alikeness for timing: it still decides rest against `rest_ms` and reports `moving`. Replies from another camera still do not count, so a chain where only a neighbour answers keeps the short timeout.

The header comment and the field comment need rewording to say silent means `give_up_ms` and answering means twice that. In the confirmation tests, "error to every stop" should now expect `2 * all` stops, while "another camera answers" stays at `all`. That pins down both sides of the rule.